The journal file's POSIX layer keeps its descriptor ownership and its "read or write every byte, retrying on interruption" loops private to itself. A second file kept beside the journal, an index, is planned and needs the same open-to-close descriptor ownership and the same complete-read and complete-write behaviour. Copying these pieces would give two versions to keep in step. The goal is one shared implementation that both files use, with the journal file behaving exactly as it does now.

Right now this file defines its own move-only `Descriptor`, which closes the fd on destruction unless it holds `kNoDescriptor`, so nothing between `open()` and the file object can leak it. `ReadInto` loops `pread` at `offset + done` until `length` bytes arrive. It retries on `EINTR` and fails on any other error or on a zero return, so reading past the end counts as failure. `Append` loops `write` the same way and only `fsync`s once every byte is out. O_APPEND places each write at the end, and a short write on a full disk picks up where it stopped.

The index file needs each of these pieces, and a private class in an anonymous namespace can't be reused. I'll move the descriptor and the two loops into a shared POSIX header. The read becomes a positional "read all at" that takes the fd, offset, length and buffer. The write becomes a "write all" that takes the fd, data and size. Then `ReadInto` is a single call, and `Append` is the write-all call followed by `fsync`, still short-circuited so a failed write never syncs. `kJournalMode` stays here because it is journal-specific. The explanation of short writes belongs next to the write helper now, so the comment on `Append` keeps only the O_APPEND part. `fd_.get()` keeps working if the shared type keeps the same interface, which I should check.

The semantics must not move. `EINTR` retries, a zero or negative return fails, and a partial transfer continues from the exact offset. The existing journal tests should pass unchanged. A small test of the helpers should cover a read that stops short at end of file (it must fail) and a full round trip.